Rendering a page formats a great many numbers through FormatFixed, and each call asks std::to_chars for fixed notation with a given precision. That call works out the exact decimal digits of the binary value, and it is one of the slower steps in producing a page. I want FormatFixed to be much cheaper for the ordinary values the pages show: modest magnitudes with up to 15 decimals. The output must stay byte-for-byte what to_chars produces, including the sign, rounding and padding, for every input.

Right now FormatFixed caps the precision at 64, calls to_chars with chars_format::fixed into a stack buffer, and pads the result to the width. to_chars rounds the exact binary value half to even, which is correct but costly. Page cells are nearly always small, so I can scale by a power of ten and round to an integer in floating point. The powers up to 1e15 are exact doubles, so the product has a single rounding. Below 2^36 that error stays within 2^-17, and adding a half there is exact. I will take the fast path only when prec is at most 15 and the scaled magnitude is below 0x1p36. Any other value, including NaN and infinities, fails that test and goes to the existing to_chars call.

The hard case is rounding near a half. floor(scaled + 0.5) rounds half up, but the exact value can sit on the other side of the half, and to_chars breaks exact ties toward even. So I give up whenever the scaled value is within 2^-10 of a half. That margin is far wider than the error, and since ties are refused the fast path never has to make a choice that to_chars could make differently. The sign comes from signbit, not from comparing with zero, so -0.0 and small negatives that round to zero still print "-0.00", as to_chars does. I print the integer part with the integer to_chars and write the fraction digits from the right with leading zeros, and I write no point when prec is 0. The integer part is under 2^36, so 24 bytes is plenty.

A test should compare the fast path with plain to_chars over random values and every precision from 0 to 15. It should include exact and near halves such as 0.125 and 2.5, negatives, -0.0, values just under and over the 2^36 bound, NaN, infinities and prec above 15.